The start-paths test that checks no question box appears relies on a one-shot box answerer armed with a 2000 timeout. Its result depends on timing rather than on what happens during the call, which is fragile on slow runs such as sanitized builds. The test should reliably catch any message box opened while the start paths are added, close it, and report its text on failure.

Right now the test arms answerNextBox(QMessageBox::No, 2000) before calling AddStartPaths and afterwards checks question->shown, printing question->text if it is set. That helper watches for one box under a 2000 limit, so whether a box is caught probably depends on timing rather than on the span of the call. On a slow build a box could open outside that window, or the armed answerer could linger past the call and meet a box in a later test. I want the watch tied exactly to the duration of AddStartPaths instead of to a clock.

So I scope an EveryPump around the call. On each event pump it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it stores the box's text in a local string and rejects it so the call cannot hang. Its lifetime ends right after AddStartPaths, so nothing carries over. Rejecting rather than answering No is enough, because no box should appear at all. The assertion then becomes EXPECT_EQ(boxShown, ""), which shows the unexpected text directly on failure. The remaining checks on ticked rows, stderr messages and the idle status stay as they are.